CAS text scales that send a check frame, used over TCP with the line released after each reading, need the check lock to belong to the open device, not to a single connection. Once the first two weights lock the check, it should hold across line releases, and a frame with one altered digit should still be refused. When the device is closed, the lock should clear. Nothing pins this behaviour down today, and it needs an end-to-end test with a simulated scale.

The CAS scale classes are built through CreateScalesObject, and CCasTextScale exposes its check state through Lock().Locked(). The lock is taken after two readings, not one. I suspect the lock's lifetime is tied to the wrong thing. If it sits with the line, every release after a reading resets it, and the scale never stays locked in the TCP release-per-reading setup. If nothing clears it on close, it leaks into the next session. That still needs a look. What I want is clear: the lock lives exactly as long as the device is open, so it survives line releases and goes on Disconnect.

Unit tests on the decoders cannot show this, because lifetime only shows up across real reconnects. So I drive a sim::Simulator over TCP. The simulator is POSIX-only here, so its include and the test sit behind _WIN32 guards, and the model table header comes in for CreateScalesObject. I run both models 13 and 27, with SCOPED_TRACE, because both go through the text-scale path, and I dynamic_cast to CCasTextScale to reach the lock.

The test should pin down this sequence. The first weight, 1.234, reads back with result 0 and leaves the scale unlocked. A second weight, 1.236, gives 0 and locks. With sim::Fault::ChangedByte at offset 11, which changes the weight's last digit, the read must return 3, meaning the frame is refused. Clearing the fault gives 0 and 1.236 again, and the scale is still locked. After o->Disconnect() it is unlocked. Setting the weight to -1.0 before each read makes sure a stale value cannot pass as a fresh reading. If the lock turns out to sit with the connection or to outlive the device, the scale class has to change as well.